Dates before the common era do not survive a round trip: the program writes a year such as -1 in a form its own date reader refuses, and the instant texts in messages format such years differently again. Clock times can only be entered in CET, although cameras and observers often note summer time or UT, so people must convert by hand and get it wrong around midnight. A reversed or implausibly short or long reference interval also needs a clear German message that quotes both ends in CET. Wanted: readable BCE dates, clock texts with a zone ("21:17 MESZ", "+02:00"), and interval checks.

Today DateText prints a negative year with a bare "%d", so year -1 comes out as "01.01.-1". ReadDateText rejects a year of one or three digits outright, to catch slips in the two-digit shorthand, and that rule does not look at whether the year is negative. So "-1" and "-444" cannot be read back, and CetDateAndClock, which formats its own date with "%04d", turns -44 into "-044", which has three digits after the minus and is refused as well. I want one written form: a minus followed by four digits, as in "01.01.-0001", so the column stays as wide as for the common era. On the reading side, the digit-count rule should apply only to years of the common era, because a BCE year is never the 1930–2029 shorthand. CetDateAndClock then calls DateText and stops keeping its own format. The header comments on DateText and ReadDateText need to describe both forms.

For zones, I could convert straight to UT, but everything downstream takes a clock reading in CET, and ReadClockText promises that "21:17:12" and "21.172" give the same bits. So I read the zone after the clock text into a small ZonedClock: the reading, the offset in minutes, defaulting to 60 for CET, and whether a zone was given. The zone words come from study/TimeZones.h. ToCet then shifts date and reading so that the result equals the bits the same instant typed in CET would give. When the shift crosses midnight the date must move, so I need NeighbourDate. It has to step across the October 1582 reform in the same way the calendar routines count days, so that the day after 4 October 1582 is 15 October.

The interval check belongs here too. The computation allows one to 120 hours, so I make ShortestIntervalSeconds and LongestIntervalSeconds explicit and judge the length in whole seconds, rounding (jdEnd − jdStart) times SecondsPerDay. Otherwise floating-point noise could reject an interval of exactly 3600 seconds. IntervalReason returns "" when the interval is fine. Otherwise it quotes both instants through CetDateAndClock, and for a reversed interval it asks whether start and end are swapped. DurationText gives the length in German with singular and plural forms and skips zero units, so the message can say how long the interval actually is.

Other places have to follow. The command-line zone option and the measurement-file reader should probably reuse ReadZonedClockText and ToCet rather than parse zones themselves, and callers that check intervals should switch to IntervalReason. Those call sites still need a look.

Tests should pin down several things. DateText output must read back through ReadDateText for years -1, -44 and -0001 and for ordinary years, and "15.03.-44" must parse. A date like "6.1.5" must still be refused. "00:30 MESZ" on the 27th must give 23:30 on the 26th with the same bits as typing it in CET, and a clock text without a zone must keep offset 60 with zoneGiven false. NeighbourDate must step across the 1582 gap in both directions. IntervalReason must accept exactly one hour and exactly 120 hours and reject one second less or more, as well as a reversed interval. DurationText must give "59 Minuten 59 Sekunden", "120 Stunden 30 Minuten" and "0 Sekunden".